The register description list in the debug console shows padded rows like "Command  Variables  Description", but nothing says what the columns are. Long rows also run past the list's edge and bring up a horizontal scroll bar. The list should carry column headings above the rows. They should use the rows' font and start where the row text starts, past the check box, so the padded columns line up under them. Rows should stay within the list's width and end in an ellipsis when they are cut. The whole row should still be readable on hover.

TDescriptionList today builds one checkable QListWidgetItem per description row, in displayOrder(), with the row's index in Qt::UserRole. It has no header at all. The rows are padded text, so they only read as columns if something above them names the columns in the same font. A plain list widget also grows a horizontal scroll bar for any row wider than the viewport. The text for the headings probably comes from descriptionHeading() next to descriptionRows(). Its exact spacing still needs a look, since the test compares it as "Command      Variables Description".

For the headings I'll reserve space above the viewport with setViewportMargins and put a QLabel in that strip. It takes the list's font(). A QListWidget has no header view, and a disabled first item would scroll away and interfere with checkedRows and the row indices. Switching to a QTreeWidget, which has a real header, would disturb the signals, the context menu and the callers. The label has to start at the text's left edge, not the viewport's. I'll compute that by filling a QStyleOptionViewItem for the first index, with HasCheckIndicator and HasDisplay set, and asking the style for SE_ItemViewItemText. That gives the same offset the delegate uses under any style. The placement has to be redone on resize, so I'll override resizeEvent and call the new placeHeading from it. When the list is empty the offset falls back to 0. The label's width is clamped at zero with std::max.

To keep rows inside the list, I'll turn the horizontal scroll bar off and set ElideRight. Each item also gets a size hint of width 0 at the height of row 0. Otherwise the item's natural width still drives the layout. Each item's tool tip is its full text, so a row cut to "…" can still be read. The header needs a heading() accessor, a protected resizeEvent override and a forward declaration of QLabel. I'll note the new sentence about headings in the class comment too.

A test should show the console and check several things. The heading's text should match, and its font should equal the list's font. Its bottom should lie above the viewport's top, and its height should be at least its sizeHint. Its x should fall between one and two indicator widths past the viewport's left. Beyond that, the horizontal scroll bar should be hidden, a row's visual rect should stay within the viewport width, and the tool tip should equal the item text.